Entropy decoding of AC coefficients is slow. Every AC coefficient needs one table lookup for its symbol and then a separate read of its extra bits, and most coefficients have short codes and small values. Decoding speed matters for restore and pack throughput, so the common short case should decode in a single step.

Today each Huffman table holds `lookup`, indexed by the next 9 bits of the stream. Each entry gives symbol | length << 8 for codes of 1 to 9 bits, or 0 when a longer code or none begins there. For an AC coefficient the decoder finds the symbol this way and then reads the size's worth of extra bits and sign-extends them on its own. I want a second per-table array indexed by more bits, kFastBits = 11. Each entry holds the fully decoded coefficient: value << 16 | run << 8 | total bits consumed. The entry is filled only where the symbol's code is in `lookup` and code plus extra bits fit in the 11 bits. Everything else is 0, so the decoder falls back to the existing path.

I use int32_t so a negative value survives the shift. The array size is written as 1 << 11 because the constant is declared after the struct. The two must stay in agreement, so a static_assert is probably wise. Filling the table has to happen wherever the tables are built, and the decoder needs the fast path. The entry must only be built for valid codes. Special symbols need a look: EOB (0x00) and ZRL (0xF0) have a size of zero, so the encoding has to tell them apart, for example by not caching them. Tests should round-trip streams of mixed sizes and signs, codes close to the 11-bit boundary, and codes longer than 9 bits.